The test suite keeps its own copies of helpers and tiny one-off tests that overlap with shared support. The banded-render tests build their noisy photo-like raster with a private generator instead of the common pixel helpers. The checks that JPEG and PNG encoding of an image without pixels fail with their own codes sit alone in another file, away from the encoder failure tests. I want these tests consolidated onto the shared helpers, with related failure checks grouped together. Coverage must stay the same, so the suite is smaller and easier to maintain.

Today this file opens its anonymous namespace with a `texture(w, h, seed)` function. It fills an ARGB32_Premultiplied image from a seeded `QRandomGenerator`, putting gradients in x and y and adding a bounded noise term, so that sharpening and the colour steps touch every pixel. Every band-encoder test and every banded-render test but the camera-photo one calls it: the 701×557 turn test, the 123×77 colour-pass tests, the 800×301 whole-chain band test, and the small 20×10, 64×48, 67×45 and 32×16 cases, plus the watermark tiling test. That helper is exactly the kind of raster the shared support header should provide. Keeping a private copy here means a second generator to maintain beside `test::solid`, `test::quadrants` and the other pixel helpers already used across the suite.

So I'll drop `texture` and call `test::noise(w, h)` from the support header this file already includes. The `QRandomGenerator` include then has nothing left to serve and goes too. I still need to confirm that `test::noise` has what these tests rely on, and add or adjust it if not. It must be deterministic for a given size. The watermark test builds `whole` and each `band` from two separate calls and expects a largest difference of 0, and the whole-versus-band comparisons need the same input on each side, so a time-seeded or per-call-varying generator would break them. It should also vary every pixel, because a flat or smooth image would let a band-edge bug in sharpening or the colour pass go unseen. And it should come back premultiplied ARGB32 like the old one. That matters for the encoder byte comparisons and for the test that writes a translucent premultiplied row into the raster. Taking the helper as-is, without checking, is the one real risk here.

One call site, `BandedRender::start(test::noise(20, 10), ...)`, gets slightly longer and runs past the line limit. I'll wrap it after the assignment so the formatter stays quiet.

The second piece is grouping. The encoder test file has a standalone `Encoders.ImagesWithoutPixelsFailWithTheirCodes`. It checks that `encodeJPEG(Image{}, 0.95)` fails with `jpegNoImage` and that `encodePNG` of a null raster with a 10×10 extent fails with `pngNoImage`. This file's `RowsThatDoNotFitAndAnEarlyFinishFail` already ends by asserting that `JpegBandEncoder(QSize(), 0.95).finish()` gives `jpegNoImage`. That is the streamed sibling of the same case, so both whole-raster assertions belong beside it. I'll move the two expectations to the end of that test, delete the standalone test in the other file, and rename this one to `RowsThatDoNotFitAnEarlyFinishAndImagesWithoutPixelsFail` so the name still says what it covers. I could have left the check where it was and only added the helper swap. But having the pixel-less failure codes in two places for the band and whole encoders is how they drift apart.

The same consolidation runs through the neighbouring test files. The render tests inline `SourceImage::fromRaster(test::quadrants(...))` instead of keeping a `card` wrapper. The raw-decode tests build their step and half images with `test::solid` plus `QPainter` fills instead of per-pixel loops, and fold the "not taken for raw" check into the GIF/BMP format test. None of these should change what is asserted. I'll keep every expectation intact and only move or rephrase the setup.

For verification, the existing assertions are the test. The banded suite should still pass pixel for pixel at every turn, band height and watermark position. The band encoders should still match the whole-raster bytes. The renamed test should now also pin `jpegNoImage` and `pngNoImage` for whole-image encoding. If any banded comparison starts failing after the swap, the first suspect is a difference in `test::noise`, such as format, determinism or flat regions, rather than the render code.